The conversion report is written into the start-up folder, and that folder may be shared. If a link sits at the report's name and points somewhere odd, such as a named pipe, opening the report can hang or write somewhere unintended. The report should be created only as a regular file, or where nothing exists yet. Anything else should fail at once with the usual report error.

Right now Conversion_Report::Open sets path_ on the QFile member and opens it WriteOnly|Truncate. That follows any symlink at the name and opens whatever it finds. If the target is a FIFO with no reader, the open blocks. I want to resolve the target first, using a platform helper that follows a link only where the system's link protection would and only to a regular file or nothing. I think that logic already lives in platform/write_target, so I can reuse it rather than write a second copy. Then I open the resolved path myself with O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_TRUNC and O_CLOEXEC, and hand the fd to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself. Errors before the hand-off take their errno, or the resolver's error, through strerror and become the same Conversion_Report_Error.

The test sits with the existing open-failure cases. It makes a FIFO in the temp folder, links linked.txt to it, and expects Conversion_Report to throw. It sets ::alarm(10) so the test fails loudly instead of hanging if the open ever blocks. Afterwards no report may be current.